The Options dialog still uses the plain default look, so it stands out against the dark main window it opens from. It should share the main window's dark colours, with type small enough to fit its fixed 476×198 size. The Advanced Options rows also need rebalancing. Label text should fit without clipping, and the audio sample and channel lists need more width than the short bitrate and volume lists. The margins should be even on both sides. None of the dialog's behaviour should change. This is purely about the dialog looking like part of the same application.

Today TfrmOption sets a title, a fixed size of 476 by 198 and non-modal mode, then places its widgets by absolute geometry. It sets no style of its own. The labels, combo boxes, group boxes and the OK button all come out in whatever default look the platform gives. Next to the dark main window the dialog looks out of place. Inside the Advanced Options group, the layout gives the labels 122 and 110 pixels and gives the bitrate and volume lists the same 82 pixels as elsewhere. The group sits at x 10 with width 456, so its right edge sits 10 pixels from the dialog edge.

I want to give the dialog its own style sheet, kept as a constant near the top of the file and applied in the constructor right after setModal. I could lean on whatever styling the main window carries, since the dialog is created with it as parent. But the comment I'm adding says what I'm after: the main window's colours at a smaller type size. Body text at 11px, group titles and buttons at 12px, and tight combo padding fit a dialog this small. A sheet set on the dialog itself wins for its own widgets, so I get control over sizes without touching the main window. The background rule uses the selector QDialog#frmOption. I need to confirm the constructor actually sets that object name, or the background stays default. The button rules use :default for the highlight border, which matches btnApply being made the default button. Hover and pressed states give feedback in the same teal accent.

The Advanced Options group changes position and size. It goes to x 8 with width 460, ending at 468, which leaves 8 pixels on each side of the 476-wide dialog. Its top at 50 and height of 104 stay the same, so it still ends above the buttons at y 162. Inside it I regrid the columns. The first label gets 8 to 136 and its list 136 to 190. The second label gets 198 to 316 and its list 316 to 452, which leaves an 8-pixel right margin inside the group. The bitrate and volume lists shrink to 54 pixels because their entries are probably short numbers. The sample and channel lists grow to 136 pixels, where the entries are probably longer. The labels widen to 128 and 118 pixels so "Audio Bitrate(kbps):" and "Audio Sample(khz):" should not clip. Combo heights drop from 28 to 26, and the rows move up two pixels on the second line, to suit the smaller padding.

GroupBox1 is never shown, but I move it to the same x 8 and width 460 so both groups share one geometry convention. Its inner widgets keep their old rects. Since it stays hidden, rebalancing its contents isn't worth it now.

The edge cases are the fixed size and fonts. With setFixedSize the dialog can't grow, so every child rect has to stay within 476 by 198. I checked that the new right edges are 452 inside a 460 group, and 468 in the dialog. Label width against text is the riskier part. Font metrics vary by platform, so it still needs a look on each target that the longest labels fit at 11px. Nothing about list contents, signals or the profile snapshot order changes.

A test should pin down the geometry. Both groups should lie inside the dialog rect, and no two sibling rects in Advanced Options should overlap. Every combo's right edge should fall within its group. The test should also check that the dialog's style sheet is non-empty and that btnApply is still the default button. Alongside this, the parameterised profile tests can print readable parameter names, so failures in those suites are easier to read.